Calling scanClients while a scan is still sending its frames, or just after its last frame, sends a scan frame at once. Two frames can then go out closer together than the normal pause. Every scan frame should stay at least one full pause after the previous one, whichever scan sent it.

Right now scanClients resets scanFramesLeft to ScanFrames and calls sendScanFrame straight away. The single-shot scanPause timer uses a fixed ScanPause interval and is restarted after each frame but the last. This keeps the frames of one scan apart. A second scan that starts mid-sequence sends immediately, though, and so does one that starts within a pause of the last frame, after the timer has already stopped. A timer alone cannot know when the last frame actually went out. So I'll record that moment in an elapsed timer, lastScanFrame, which stays invalid until the first frame. sendScanFrame then checks it. If less than a full pause has passed, it restarts scanPause for the remainder, rounded up to whole milliseconds, and returns without sending.

scanClients should skip the immediate send while scanPause is active. The pending timeout then carries the new three frames. The header comment needs updating to say this. A test should cover a second scan started between frames and a second scan started just after the last frame. In both cases the gaps between consecutive frames should never fall below ScanPause, and the second scan should still send all three of its frames.